The shared annealing kernel decides when a temperature level is "ready" to be raised. It does this differently from how the alpha and alpha-factorial generators did it on their own, so their searches take a different path than before. Today readiness is forgotten at the start of every pass. It also does not distinguish candidates that were actually evaluated from refused ones. And in inclusive mode an improvement during the sweep restarts the count one candidate short of a full pass. The aim is for these generators to get their own level test back without changing other generators' search more than necessary.

Right now `annealCycle` keeps `levelReady` as a local that starts false on every call. So each pass has to cover `ready` candidates again before a raise can happen, even when the previous pass already got that far. It sets the flag as soon as `h >= ready`, whether or not the candidate at that step was evaluated. In the sweep, an improvement sets `h = 0`, and the loop increment then moves it to 1. With `inclusive`, where the loop runs while `h <= cycle`, the restarted count is one candidate short of the passLength + 1 that a pass should make. The alpha generators used a different rule: readiness lasts until a new round or a raise, and a refused move still counts toward it.

The loop hard-codes one behaviour and the alpha generators need the other, so I want to make them settings rather than hard-code either one. I'll add two fields to `SearchSettings`: one that says whether every pass clears readiness, and one that says whether a refused candidate counts. `levelReady` moves into `anneal`, is reset there each outer round, and is passed by reference, so it can carry across cycles. It also has to be cleared once `sched.raise` succeeds, because a new level must earn its own readiness. Clearing it only per round would let the next level raise too early. The sweep restart becomes `h = -1` when inclusive, so that after the increment a full passLength + 1 candidates must pass with no improvement. I leave the non-inclusive path as it is.

Defaults: `readyPerPass` stays true, which keeps the per-pass reset for other callers. `failedMovesCount` defaults to false, and that does change the default. Callers that don't opt in will now need an evaluated candidate at or past `ready` before the flag is set. I should check whether that is acceptable for each remaining generator. `AlphaGenerator` and `AlphaFactorialGenerator` set both to the alpha behaviour.

Tests should cover several things. With the per-pass reset off, readiness carries from one cycle into the next but is cleared after a raise. A refused candidate sets readiness only when it is allowed to count. An inclusive sweep needs exactly passLength + 1 non-improving candidates after the last improvement before it ends. For an `AlphaGenerator` run with a fixed seed, I'd compare the sequence of level raises against the behaviour that generator is expected to have.